The tool has no way to find item definition (.ide) files below a folder and read them. Users who keep definitions spread across a folder tree want them found and read in one run. Files should be opened for reading only, so that read-only files work. The first path found to each file should be the same on every run. On Windows, CSV output should keep "\n" line ends instead of getting "\r\n".

Today the OS header lets a file be opened for Update, New or WritingAsItIs, and each of these wants write access. A file that may only be read therefore fails to open for a scan that does nothing but read. There is also no call that lists a folder. I add a Reading mode to OpenFor, using O_RDONLY on POSIX and _O_RDONLY|_O_BINARY on Windows. FileStream gets an openForReading path that goes through the same openFile logic. I also add listFolder, which returns FolderEntry records holding the name, the kind with links followed, and whether the name itself is a symbolic link. The scanner needs that link flag so it does not descend into linked folders, since those can form cycles. It also needs it to keep a dangling link named *.ide as a file that fails to read. Entries come back in no set order, so the scanner sorts them by bytes to make the first path found stable. On POSIX, errno is reset before each readdir so that a read error can be told apart from the end of the folder. On Windows, the directory_iterator error_code is checked. I also catch filesystem_error, probably thrown when a name can't be turned into a narrow string.

Separately, CSV output has fixed line ends. I add writeStandardOutputAsItIs, which flushes stdout and then sets it to binary mode on Windows; on POSIX it does nothing. Tests should cover listing a missing folder, which must give false with a reason. They should check that "." and ".." are skipped, that links to folders are marked but not walked, that dangling .ide links are reported as problems, and that read-only files open.